The visible-object hit test misbehaves on large objects. For every object whose box lies within the tolerance of the point, it builds a per-corner count map the size of the whole box. A big object can therefore cost hundreds of megabytes. Beyond a fixed size cap the object is skipped silently, so a click right on the edge of a large region finds nothing. The hit test should find an object's nearest edge no matter how large the object is. Its memory use should depend on the tolerance only, and its results for ordinary objects should stay the same.

At present, HitTestVisibleEx first rejects any object whose box, widened by margin, does not contain the point. For the rest it allocates a u8 map of (w+1)×(h+1) corner counters covering the full box. It walks every run of every row with ForEachRow and increments the four corners of each pixel. Then it scans the whole map for corners whose count is neither 0 nor 4, which are boundary corners, and keeps the smallest Chebyshev distance from (x, y). The map size is guarded by kMapCap, which is 1<<28. If mw > kMapCap / mh, the callback returns true and the object is passed over without any result.

That guard is the problem. The map's size tracks the object's extent, while only a few corners near the point can matter. A long thin region, or a big blob near the cursor, either costs a huge allocation and a full scan of all its runs, or it falls over the cap and cannot be hit at all. Both outcomes come from sizing the map by the object.

Only corners nearer than the tolerance can become the answer, so I want the map to cover a window around the point, clipped to the box. In x that window runs from max(l, px − margin − 1) to min(r + 1, px + margin + 1), and the same in y with t and b. The upper clip is r + 1 and b + 1, not r and b, because a pixel at column r owns corners out to r + 1. The extra 1 on each side of the point absorbs the truncation of x and y to px and py. With that, the map's size is bounded by the margin and no longer by the object. I can lower kMapCap to 1<<26 and keep it only as a guard for absurd tolerances.

I considered keeping the full map and only raising or dropping the cap, but that leaves the cost proportional to the object. I also considered computing distances straight from runs without a map, but that means reworking the inside/outside corner logic. Windowing keeps that logic as it is and only changes coordinates: rows and columns are now offset from cx0 and cy0 instead of l and t.

The edges need care. A corner at the window's left edge cx0 also gets a count from the pixel at cx0 − 1, and a corner on the top row cy0 gets one from row cy0 − 1. So I clip runs to cx0 − 1 and cx1, and accept rows from cy0 − 1 through cy1, on top of the existing clip to the box. Any pixel in that band may have corners that fall outside the window, so each increment has to check bounds before it writes. Counts on corners that lie inside the window stay correct, because every pixel that touches them is visited. I also add the test cx0 ≤ cx1 and cy0 ≤ cy1 next to the existing non-empty-box test, since an empty window must not produce a map. Adding the std::max and std::min initializer-list calls needs <algorithm>.

A test should pin down three things. First, an object far larger than the old cap allowed, such as a wide filled rectangle, is found when the point sits just outside its edge within tolerance. Second, the distance reported for small objects matches what the full-map version gave. Third, boundaries at the window's edge are handled correctly: a hole or edge exactly margin + 1 away, and points near the box's right and bottom corners, where r + 1 and b + 1 matter.